The simulator's option parser reports a refusal as a bare string inside a variant. The rest of the tool is moving to one failure result that carries a kind, and that kind is what decides the exit code. A bad simulator option should come back in that same form, marked as a usage failure. Callers can then handle it like any other failure and give it the usage exit code, with no special case for this parser.

Today parseOptions returns std::variant<SimOptions, std::string>, and each rejection is a plain string. That covers a missing value or unknown option, a bad fault, a quirk error from readQuirk, an unknown option, and wrong access code, model or version lengths. Elsewhere, Command::load, openSettings and RadioCommand::prepare now return a Result holding a Failure with a Failure::Kind. exitCodeOf maps that kind to an ExitCode and is no longer file-local. A string-only variant is the odd one out: its caller has to treat it on its own and choose an exit code by hand. So I make the return type Result<SimOptions> and wrap each refusal as a Usage failure. I do this through a small local helper, so every return site stays one line and they cannot pick different kinds. The messages keep their text exactly, and readQuirk's error string is moved in.

Every rejection here is about command-line input, so Usage fits all of them. There is no file or port involved, so the failure carries no path. The success path still returns options as before. Whoever calls parseOptions probably does std::get_if on the variant and needs to switch to testing the Result and reading error(). Those call sites still need a look. A test should check that each bad-input case, including a missing final value and a bad checksum quirk, gives a Usage failure with unchanged text, and that valid arguments still produce the options.